An agent launch is currently described by a long, flat request struct. Optimize-only knobs such as round mode, round counts, target chip, compiler-source analysis, subagent and MCP toggles sit next to fields every command uses. Test and bench modes are loose strings. The prompt builder also works from a separate settings struct that repeats most of these fields, so every option has to be copied from one to the other. I want one request that carries the shared launch facts plus the task facts the prompt needs. Modes should be typed values, and optimize-specific configuration should live in its own optional group. This cuts duplication and catches mode typos at compile time.

Right now `AgentRequest` holds everything: `test_mode` and `bench_mode` as optional strings, and an `operator_path` separate from `input_path`. It also holds a dozen optimize-only fields: `min_rounds`, `continue_optimize`, `no_agent_session`, `round_mode`, `round_batch_size`, `current_round`/`final_round`, `target_chip`, `optimize_target`, the compiler-source fields, `enable_subagent`, `enable_mcp`, and so on. Alongside it, the prompt code has a `PromptSettings` that carries much of the same data, and `optimize_round_prompt_args` copies from those settings. Mode checks are string comparisons like `test_mode == "standalone"`, so a typo compiles and silently does nothing.

My plan is to make `AgentRequest` the single input to `build_prompt`. It keeps the shared facts: command kind, input and output paths, force_overwrite, and remote target and workdir. The modes become `std::optional<TestMode>` and `std::optional<BenchMode>` from a harness-modes header. The optimize knobs move into an `std::optional<OptimizeRequestSettings> optimize`, which stays empty for gen-test, gen-bench and the other commands. I considered folding everything into `PromptSettings` instead. But the request is what runners, process spawning, skill staging, traces and MCP already consume, so the request should be the survivor. `skill_name` and `operator_path` go away. Callers that read `operator_path` need to use `input_path` or whatever the generation builder passes now.

Session retention is currently scattered logic around `no_agent_session`. I'll put it in `keeps_agent_session()`: it is true only for `CommandKind::OPTIMIZE` and only when the optimize settings don't set `no_agent_session`. One edge case is an optimize request with no settings attached. That should keep the session, and the negated-and form gives that result. A non-optimize request never keeps a session, whatever it carries.

The ripple is broad. `add_remote_lines` and `add_convert_lines` take the request or the typed mode. `resolve_generation_output_path`, `prepare_generation_targets` and `build_generation_request` switch to `TestMode`. Every reader of the removed fields has to move to `request.optimize->…`, and I still need to check each of them. The prompt tests should build `AgentRequest`s with enum modes and assert that the expected prompt lines stay identical, including the remote and standalone cases. A small test should pin `keeps_agent_session` across command kinds and the presence or absence of optimize settings.